The xls storage code and its read and write tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are grouped in different ways from file to file. Templates and constructors are wrapped by hand. This makes reviews noisy, because every edit invites unrelated reflowing. I want these files to match what the project's formatter produces, so that running it leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

Today these files are laid out by hand. In the read test, long expressions run wider than the width the formatter wants. The font and xf builders, the WINDOW1 and MULRK records and the palette ternary put `+` or `:` at the start of continuation lines. XlsTestSupport.h sits in its own block above TestEnvironment.h. The expected dump string is indented under a dangling `QStringLiteral(`. The data-row helpers pack `newRow(...) << a << b` onto one line. The write test, Ole2Container and BiffReader show the same habits: wide `Run(soffice, {...})` calls, a `template<typename T>` on its own line, `StreamReader`'s constructor spread over four lines, and long `XlsError` messages broken mid-argument.

The problem is not a bug. Nothing mechanical enforces a style, so each change reflows neighbouring code differently. I want the formatter to be the single authority. Then whitespace never shows up in review again.

The obvious alternative is to tidy these files by hand to a style I like. That would drift again the first time someone runs the formatter. So I run it over every affected file and accept its output, even where it looks odd. Examples: the second `<<` operand in each `damagedFixturesAreRefused_data` row goes on its own line, the adjacent hex literals in the "encrypted" row are split one per line, and nested ternaries get column-aligned. In the MULRK record, one continuation line after a trailing comment still begins with `+ le16(2)`. I leave that as the formatter leaves it rather than fighting it. I also skip any blank-line or comment cleanups the formatter does not ask for, apart from the stray double blank line it collapses.

The edge cases all concern whether reformatting can change meaning. Adjacent string literals are joined by the compiler, so splitting `"2f000600" "0000" "0000" "0000"` across lines yields the same bytes. The same holds for the multi-line `QStringLiteral` dump and the long old-format messages in Ole2Container and BiffReader. I need to check that no literal gains or loses a character at a split point. The `\u03A9` and `\u00DC` escapes and the `Ωmega` source text must stay untouched. Include reordering is the only change that could break a build. TestEnvironment.h now comes before XlsTestSupport.h, and BiffReader.h gets its own block ahead of the other storage headers. If any header relied on being included first, it would surface at compile time. That probably is not the case, but the build will settle it.

Nothing else needs to change logically. The formatter configuration presumably already carries the column limit and the break-after-operator rule these files are being brought into line with. I should check that the configuration is the one in use, so the result is stable across runs. Any other xls sources that are already conforming stay as they are.

There is no new behaviour to test. What the existing tests must pin down is that nothing moved. `recordsOfOtherWritersAreRead` must produce the identical dump. Every damaged-file row must still match its expected message fragment: "old Excel format", "damaged", "encrypted", "missing shared text", "beginning-of-file" and the others. The LibreOffice and large shared-string write tests must also pass unchanged. Beyond the test suite, a formatter dry run over these files should report no differences, and that is the real acceptance check.